The comments in the block-layout scan test still say that 5000 or more candidates at d >= 512 go through a sign prefilter before scoring. The scan no longer works that way. The comments should describe what the test covers now, so readers are not misled about the road it pins down.

The header comment of this test lists the roads that the block layout must match the record layout on. One of them is a "sign prefilter". The kShapes entry "d=768 sign prefilter" (768, 5200, true) carries a comment claiming the prefilter thins candidates before scoring. As I understand the scan now, long runs at d >= 512 are scanned whole from the first pass on, with no prefilter. So the comments describe behaviour that is gone. I still need to confirm that against the scan code itself.

I am only changing the wording, in the header road list and on that shape. The shape's dimensions, candidate count and flag stay as they are, because it still exercises the long-run path at 5000 or more candidates. I am keeping the shape's name string "d=768 sign prefilter" for now, even though it is stale, because other code may depend on it. Renaming it is a separate question. The test's assertions do not change; it keeps comparing hits and score bits between the two layouts.